The virtual writer accepts any path as its chip file. If that path is a named pipe or a device, starting the writer can hang waiting on it, or read from it endlessly. Saving writes straight into such a target. A chip file should be an ordinary file, or missing (an erased chip). Anything else should be refused with a clear error on both load and save.

Today `LoadChipFile` fills the chip with 0xFF and returns early only when `std::filesystem::exists` says the path is absent and no error came back. For anything else it opens an `ifstream` and reads. A FIFO with no writer blocks there, and a device like /dev/zero never ends. `SaveChipFile` passes `NonRegularTarget::kWriteInPlace`, so a pipe or device gets written to directly. I'll take one `std::filesystem::status` and branch on its type. `not_found` keeps the blank-chip path. Any type other than `regular` fails with "the chip file … is not a regular file". Because `status` follows links, a symlink to a regular file still loads. A status error other than not-found reports type none, so it also lands in that message, which is acceptable. On save I switch to `NonRegularTarget::kRefuse` rather than teaching the writer its own check. The atomic saver already knows how to refuse.

Tests should pin down four cases. A missing path yields an all-0xFF chip and success. A FIFO path fails promptly with the new message instead of blocking. A symlink to a regular file loads. Saving onto a FIFO returns false with "cannot save the chip file" in the error.